Dashboard web pages give no confirmation once their content has finished loading. The application description page, for example, should tell the player "Downloaded Application Description" when it is ready. A page needs a way to declare such a notice. The banner must appear only after the load completes. It must respect the player's and the game's banner settings, and it must not be suppressed just because the dashboard is open.

Today the navigation delegate's `webViewDidFinishLoad` calls `hideLoadingScreen` on the owner, and nothing else happens. To add a banner, I give the controller a virtual `notificationString` that returns nothing by default, and `HCApplicationDescriptionController` overrides it. The finish callback then goes to a new `onPageLoaded`, which checks the main thread, hides the loading screen, and shows the banner if there is text. I could have put this logic in the delegate class. I keep it in a controller member instead, because the delegate only holds an owner pointer, and a subclass-facing hook belongs on the controller.

For the banner, I want it to behave like a request's banner shown after that request ends, not like a background notice. The background path would probably drop the banner because the dashboard is open, and here the page is the dashboard. So I build foreground data with `foreGroundDataWithText` and ask `allowNotice`. If that refuses, I hand the notice to `handleDisallowedNotification` and stop. If no top application window exists, I show nothing. Otherwise I call `onNotificationWillShow` and then show the view with success status. A failed load never reaches this path, so it shows no banner. Tests should cover:
- a subclass with no string shows nothing;
- a refused notice goes to the disallowed handler;
- having no window shows nothing;
- an allowed notice is shown once per finished load.